The fuzz/property test file defines its own private helper that runs Simplify and reports false when the live-node limit is exceeded. The driver code holds an identical helper of its own. The two copies can drift apart, and then the tests would exercise different limit-handling from what the driver does. The tests should use the same simplify-within-limit behaviour the driver uses, so that one definition governs both.

Right now this test file has a local `Simplified(TKoMathTreeFunction&)`. It calls `f.Simplify()`, catches `ETooMuchInstances`, and returns false in that case. Three places use it. `SimplifyKeepsValues` uses it before comparing values. `FormAndEvaluate` uses it after forming a derivative or antiderivative. `TestTerm` uses it to prepare the integrand. The driver has the same body in an anonymous namespace, named `SimplifiedWithinLimit`, so the tests cannot reach it. The cost is duplication: if the driver's handling of the node limit ever changes, the tests would keep checking the old behaviour.

I plan to move the driver's helper out of the anonymous namespace and declare it in the driver header. Its comment goes with the declaration: it returns false on exceeding the live-node limit, and f is left only partly simplified. Then I delete the test-local copy and call `SimplifiedWithinLimit` at all three sites. I could have copied the test helper into a shared test utility, or left both copies in place. Exporting the driver's own function is better, because then the tests exercise exactly what production runs. The test file probably already includes the driver header, since it calls `FormDerivative` and `FormAntiderivative`. I still need to check that.

Behaviour must stay the same. In every case a false result means skip the case, and the instance-count check at the end of `TestTerm` must still hold after a partial simplification. No new test is needed. The existing term tests should pass unchanged, and so should the check that `GetInstanceCount()` returns to `before`.